The duplicates command finds pages that belong to the same person, but nothing can combine them. Users want a `merge` command that folds such pages into one kept page. The pages merged away, and the kept page as it was, go to the trash so they can be restored. While this lands, the vCard import code should stay correct and clear.

The vCard staging code has an anonymous-namespace constant, `FlushEvery`, set to 2000. `stageVCards` uses it so that whenever `summary.staged` reaches a multiple of it, the staging files are flushed, write failures are counted, and mapped input is released up to the reader's position. The name is generic. The merge work brings in more book-level code, which probably sits next to this file. A bare `FlushEvery` could then clash, in a combined or unity build for example, or simply mislead a reader about what is being batched. Giving it a name that says it counts staged cards, `CardsFlushEvery`, removes that doubt.

I am only renaming it, not moving it into a shared header or making it a parameter. Nothing else needs this value, and keeping it local keeps the batching a private detail of import. The value stays 2000 and the modulo check stays the same, so flushing and read release happen at the same points. The existing import tests should still pass unchanged. The one new check is that the project builds with the merge sources included.